When a column header is clicked in the file list and the entries already read are just re-sorted, the list currently resizes its columns as if it had been refilled from scratch. Widths the user adjusted, and the spare width given to the first column, get redone on every sort click. A sort should reorder the rows, keep the chosen entry selected, and leave the column widths alone.

Today FillFileList does everything in one go. It remembers the chosen key and calls showCategory on the EntryListModel with library().colHits. It hides the performer column (3) when the model shows links, then calls GiveSpareWidthTo(list, 0), and finally reselects the remembered entry through hits->item and rowOf. ApplyColumnClick, when it does not reload via LoadHitCollection, calls FillFileList too, so every column sort also runs GiveSpareWidthTo. The sort only reorders the same entries, so the widths that fitted them still fit and there is nothing to recompute.

I'll move the show-and-reselect part into a helper in the anonymous namespace. FillFileList keeps calling it and then GiveSpareWidthTo, so a real refill still sizes the columns. ApplyColumnClick calls only the helper. A flag on FillFileList would also work, but it would turn a plain "fill" call into one whose meaning depends on a boolean, and the split reads better. The column-3 hiding stays in the helper, because showsLinks could in principle differ after showCategory. Selection edge cases are unchanged: nothing is reselected when the remembered key is empty, colHits is null, or the entry is gone. A test should check that after a column click the column widths are unchanged, the row order matches a reload, and the chosen entry is still selected.